While a Flash sampling run keeps the main window busy, every command except "start sampling" is greyed out. That includes pause, continue, stop and "stop all", so a running conversion cannot be paused or stopped from the UI. The run's own controls should stay usable while busy.

Right now TActionStates::Effective returns false for any name other than "acConvert" whenever Busy_ is set. Entering the busy state therefore shuts off acPauseConvert, acContinueConvert, acStopConvert and acStopBatch together with everything else. The run's own commands should be exempt from the busy override, but they should not be forced on. Each must still follow its Available and Enabled flags, so stop goes dark once the controller says the run has ended. I'll keep the exempt names in a small static set rather than adding more string comparisons, and update the header comment to say the same.

The busy test should register the run commands as available and enabled, enter busy, and check three things. The run commands must stay shown. acPlay and acSetting must go off. Disabling acStopConvert while still busy must hide it. Since acStopBatch is a new action, the GUI action table and its count need updating as well.